The region checks have to know more about a candidate point than whether it is in or on a region polygon. They need to tell a point strictly inside from one on a boundary, find where the region's boundary lies nearest to the point, and measure distances in 32-bit floats the same way the checks do. They also need a cheap test that rules out far-away regions before any exact search. Without this, every candidate pays for a full search of every region.

Today the polygon helpers answer ring_position, in_or_on and union_even_odd, and nothing else. I want a strict interior test: inside the exterior ring and outside every hole, so a point on any ring fails it. I also want two nearest-point queries. One gives the point itself when it is in or on the polygon and otherwise the nearest ring point. The other always gives the nearest point on any ring, exterior or hole, because the distance to the boundary matters even from inside. The nearest-point search runs in double over every edge, including the edge from the last point back to the first. A closed ring's repeated point makes a zero-length edge, and with t fixed at 0 that edge is harmless. A one-point ring counts as that point. A point that is not finite, or a polygon with no ring points, yields nothing.

Distances go through a float squared_distance so they match the float thresholds the region checks probably compare against. For pruning I add a box per ring. Its default is empty (min above max), and the test is written as a negation so NaN bounds also count as empty. The point-to-box distance returns 0 for an empty box, so an empty box never rules anything out. Float subtraction rounds monotonically, so the box gap is never larger than the gap to any point of the box. That keeps the box distance a true lower bound even after rounding.

Elsewhere, each Region stores the box of its union exterior. The graph keeps its centre and moves into a single snapshot, so a reader sees the regions and routes of one build. Tests should pin these down: a point on an exterior or hole boundary is not strictly inside; closest_point returns an inside point unchanged; nearest_ring_point picks a hole edge when that edge is nearer; empty input and NaN input give nothing; an empty box gives 0; and the box distance never exceeds the distance to any point of the ring.